The input and output data tables show every value with a fixed five decimals. A value like 13.6842105 loses digits, 2 becomes 2.00000, and a tiny value such as 1e-07 shows only zeros. Cells should show the digits each value actually has, right-aligned like numbers. This should hold after a rescale too, so users see exactly what is stored.

NewDataGrid currently calls SetColFormatFloat(k, 8, 5) for each column. That gives the column a float renderer with width 8 and precision 5, and it then swaps only the editor for a text editor so typed digits are kept. The cell text already comes from DesignCellText with full digits, so it is the renderer that cuts or pads them. I mean to give each column a fresh wxGridCellAttr set by SetColAttr, holding a wxGridCellStringRenderer, the text editor, and right alignment, since a string renderer would otherwise left-align.

In this shared test support header I want a helper, ExpectCellsShowTheirText, that checks every cell of a grid. Its renderer must be neither a float nor a number renderer but a string renderer, and its horizontal alignment must be wxALIGN_RIGHT. It has to DecRef the renderer it gets. The old input-dialog check of float width and precision gives way to this helper. New tests for both dialogs should cover values such as 17.661217 and 1e-07, plus, for the input dialog, 1234567 and a rescaled column whose text parses back to the stored value.